Test suite names in the platform-layer tests don't follow one convention. They are bare nouns like PlatformFiles, PlatformDirectories, PlatformTimes, PlatformState and PlatformGlobalMemory. Other test files in the project use the same style, but the naming convention we want is for every suite name to end in "Test". Right now filtering, reports and grepping for suites are inconsistent. Please rename the suites in this file, both the fixture-based ones and the plain ones, so each ends in "Test". Test bodies and behaviour must stay exactly as they are.

This file holds the tests for the platform layer. One fixture class, PlatformFiles, gives each test a fresh directory under the system temporary directory. Many TEST_F cases use it, covering share modes, creation dispositions, copying, deleting, attributes, times and shell execution. Several plain TEST suites sit beside it: PlatformDirectories, PlatformTimes, PlatformState and PlatformGlobalMemory. None of these names ends in "Test". The same pattern shows up across the project's other test files, such as VoPackWrite, OstrelParallel, InstallerPaths, InstallerForm and CrcCheck. So this is one part of a wider rename to a suite naming rule.

The problem is purely about naming, with nothing wrong in the test logic. Anyone who filters with --gtest_filter, reads XML reports, or checks names against a lint rule sees a mix of styles, and the rule wants a "Test" suffix. I'll append "Test" to every suite name, which gives PlatformFilesTest, PlatformDirectoriesTest, PlatformTimesTest, PlatformStateTest and PlatformGlobalMemoryTest. The individual test names stay the same.

For TEST_F, the first macro argument must be the fixture class name itself. So I can't just change the TEST_F lines; the class declaration has to become PlatformFilesTest too, and every TEST_F must agree with it. If one is missed, it fails to compile, and that is the safety net. The plain TEST suites have no class behind them, so their names are free strings and only need to be consistent within a suite. Otherwise gtest just splits them into two suites without any error. I'll check that every PlatformGlobalMemory and PlatformState case gets renamed together.

I could keep the fixture class named PlatformFiles and alias it, or add a separate class PlatformFilesTest deriving from it. That would add indirection for no benefit, because nothing outside this file should refer to the fixture. I'll rename the class directly. I'd still grep the project for the old names in case some CI script, filter string or documentation mentions a suite like PlatformFiles.* explicitly. Those would need updating, or they would quietly select nothing.

The POSIX-only block under #if !defined(_WIN32) needs care. Those TEST_F cases, such as BackslashesAreSeparatorsButNotCp932TrailBytes and the ShellExecute ones, only compile on non-Windows builds. A Windows build would not catch a missed rename there, so I'll make sure they use PlatformFilesTest as well. The same risk runs the other way for anything guarded for Windows. The fixture's SetUp, with its static atomic counter for directory names, doesn't depend on the suite name, so the renaming doesn't affect directory naming. It still deserves a glance, though, in case SetUp reads current_test_info somewhere. The VoPackWrite fixture elsewhere does use current_test_info, so if anything relied on the suite name for paths, a rename would only change the names, not the behaviour.

No new test is needed, because the behaviour must stay the same. The check is that the suite still builds on both configurations and that the listed tests match the old ones exactly, with only the suite prefix changed. I'd compare the --gtest_list_tests output before and after. The count per suite should be the same, and no stray suite with the old name should remain.